The instrument's SysEx frame is defined in several places: the global dump size of 235 is declared here and again in the MIDI sender, and header checks are repeated across files. These should come from one shared definition so sizes and frame checks cannot drift apart.

Right now this header declares its own constexpr kGlobalDumpSize of 235 at namespace scope. It uses that size for globalDumpTemplate and for the buffer passed to buildGlobalDump. MIDIMessageSender carries a second static kGlobalDumpSize of 235, and ProgramDump.h, the sender and MIDIMessageManager each define their own program-dump size, function codes or header bytes. I am moving all of this into one shared frame header. Keeping the local constant and asserting it matches is an option, but it still leaves two definitions. Also, ProgramDump.h, which this file includes, now pulls in the shared header, so a second namespace-scope kGlobalDumpSize here would clash. So I drop it and include the shared header directly, since this file depends on it.

The comment on isGlobalDumpMessage lists the header bytes (3x at 2, 58 at 3). With the frame check centralized, it should describe the gate as a whole global dump of exactly 235 bytes. I still need to check that the implementation really goes through the shared check, so the comment matches the behaviour. A test should show that a dump made by buildGlobalDump passes, and that 234 or 236 bytes, a wrong model byte or a wrong function code are rejected.